The per-thread setup hook on parallel_for, with its NoThreadSetup default, adds an exception path inside the parallel region, and the only thing exercising it is one test. Callers reserve per-thread scratch on their own. Remove the hook and keep parallel_for to just running the body over [0, n), so the loop and its exception handling are simpler to reason about.

Today parallel_for takes an optional Setup callable, NoThreadSetup by default, and calls setup(0) on the serial path. In the parallel region every thread runs setup(thread_number()) inside its own try, sends any exception to capture(), and still goes on into the worksharing loop. It has to, because a thread that skipped the loop would leave the team stuck at the loop's barrier. That extra try block and the barrier rule exist only for the hook. The test ThrowingThreadSetupStillJoinsTheLoop, which throws bad_alloc from thread 0's setup under NonmonotonicDynamic with chunk 16, is the only caller I know of. Per-thread buffers can come from ThreadSlots or be reserved lazily inside the body, where capture() already handles a throw.

So I drop the Setup template parameter, NoThreadSetup, the setup(0) call, the in-region setup try block, and the comment describing them. The body's exception handling and the schedule switch stay as they are. That test goes too. I still need to check the project for any other call that passes a fourth argument, since it would no longer compile. The existing parallel_for tests for body exceptions and slot use should still pass unchanged.